The import and diff commands of vescor-cli only print CSV lines on standard output and put their messages on standard error. A script or another tool that drives them has to scrape that text to learn what happened. That covers which tables were touched, whether anything differs or changed, and why a run failed, including which file, row and field a refusal points at. These commands should be able to report a run, success or failure, as a single JSON object on standard output when asked with --json. Human-readable messages should still go to standard error.

Today CliCommand::run parses the arguments and calls execute. It catches CliFailure, FlowFailure and RunTimeError. Each of those handlers writes the message to m_console.err and returns an exit code: the failure's own code, DriverFailure or Refused for a flow failure, and Refused for a run-time error. There is no structured output. The places a FlowFailure can carry are dropped. I want an opt-in JSON report that commands enable for themselves. The base should own it so every command gets the same behaviour on success and on failure. A command calls addJsonOption in describe. That sets m_offersJson and adds the option. If --json is set, run creates a JsonReport named after the command and asks the console to keep standard output for the data. After execute it writes the report.

I fold all three catch branches into one private fail helper. It still writes the message to standard error and returns the same codes. When a report exists, it also records the error with the failure's places and prints the report. That way a script gets one object even when the run is refused. Parse errors are the awkward case, because the parser has not told us whether --json was set. So when parse fails I look for the literal --json in the raw arguments before raising usageError. The usage error then also comes out as JSON. Help output stays plain text.

Elsewhere, DiffCommand and ImportCommand add the option and fill the report. Import problems and CSV value errors now carry a row and field, so FlowFailure places can point at them. Tests should pin a few things. A refused import under --json prints one object with the error and its places. A usage error with --json is JSON. Exit codes are unchanged. Without --json, standard output is exactly as before.